The file dialog for opening measurement data does not filter files correctly. The filter strings that measurementFileFilter returns for each format (DAAS32, LSPLAB, FRD, auto, default) follow a description-and-parentheses syntax that the dialog in use does not understand. Users should see the right file types offered, with an "all files" option as well.

Today measurementFileFilter returns Qt-style filter strings. Each entry is a description with patterns in parentheses, patterns are separated by spaces, and entries are joined with ";;". The dialog these strings go to probably expects the pipe-delimited form instead, where description and pattern alternate as "description|pattern". In that form several patterns are joined with ";", and the catch-all entry is written "*.*" rather than "*". Passed a Qt string, such a dialog would treat it as one malformed entry, so the file types would not filter as intended.

I am changing the format, not the set of extensions per code. Each branch keeps its extensions, and its description text still names the patterns so the user sees them. I need to check every caller to confirm it hands this string straight to the pipe-style dialog and does not split it on ";;" itself. A test should pin down the exact string for each format code, including the default branch. It should also check that each result splits on "|" into an even number of parts.